The test comparing a coordinator with two workers against one local instance only covers commands issued after connecting, on fresh workers. Several real situations are never checked. Game settings can be given before the workers connect. A second coordinator can reuse workers that an earlier one changed. Lines can be edited while the workers hold no tree. A reconnect can change the work split, and a worker's game can be changed directly. Each should either match the one instance or be refused with a clear error, never silently give wrong numbers. The test should cover all of these.

Today each ForwardedFamily has a name, some lines and an optional refusal for the first line. Both instances load the flop spot, solve 20 steps, run the lines, then answer six probes: calc_results, three show_strategy paths and two calc_ev. ProbeAnswers returns one flat list of word-split lines after "probes". The comparison loop counts sections by END lines and uses a `weights` flag to skip calc_ev's second line. That works only if every probe answers with its usual shape. If a probe answered with one ERROR line, the section count would drift and the bounds would be applied to the wrong probe. So a family where the coordinator correctly refuses something cannot be written at all.

The cases I want to pin down fall into two groups. In the first, the coordinator should still agree with the one instance. This covers settings given before connect_to_workers (isomorphism, must-use-hole-cards, a deck distribution, engine settings like compression, precision and accuracy). It covers workers left behind by an earlier coordinator that changed settings and exited. It covers cut_line, add_line, remove_line, force_line and clear_lines after a forget, followed by build_tree, and a dump and load of a forgotten tree. In the second group, the workers cannot serve the game. A reconnect reorders the workers or drops one, which puts the work split out of date. Or worker 1 was given a different pot and tree while it was free. There go, calc_results and the subgame queries must be refused, in order, with specific texts, and no "go ok!" may appear.

To express these I extend the family with defaulted vectors: beforeConnect, earlierCoordinator, toWorker1Alone and errors. Defaults keep the existing rows unchanged. Lines may name {w0} and {w1}, which a small substitution turns into 127.0.0.1 and the worker's port. Connect lines and the "{direct}" marker run on the coordinator only. A family with errors sends the local instance none of its lines, so it stays the plain reference. For "{direct}" I echo a marker and wait for it, so the coordinator has processed the preceding reconnect to worker 0 alone. Only then do I open my own client to worker 1 and send the toWorker1Alone requests.

The probe parsing becomes per probe. Each probe is preceded by "echo probe", and ProbeAnswers returns blocks. I require exactly six blocks on each side. A block that starts with "ERROR:" is accepted only in a refused-game family, and must then be a single line. Where the one instance gives the identical error, it is simply compared. Otherwise the bounds stay as before: 0.02 for results, mean 0.01 and largest 0.1 for strategies, and 0.5 and 2.0 for EVs. Line 1 of blocks 4 and 5 is skipped by index rather than by a flag. Keeping the numeric probes checked in refused families matters. Anything the coordinator still answers with a number must agree.

This needs support elsewhere. The coordinator-side split check in TraverseSubgamesRemote comes out. The go error I expect is the worker's own answer ("worker 0 answered: traverse_subgames work split out of date…"), while show_strategy still reports the split itself. The coordinator must probably also send pre-connect settings to the workers. The set_accuracy reset now goes through SetAccuracy(0.0, 0.0), which the engine-settings row should exercise. How the workers restore a fresh game for a second coordinator still needs a look.

Edge cases include the earlier coordinator itself producing errors, which I assert against so a failure points at the right place. Another is ordering: the error lines are searched for in sequence, so a missing or reordered refusal fails the test.